When text is deleted in the memo editor (a selection removed, the whole memo cleared, or the text replaced on load), a screen reader hears a run of spaces instead of the words that went away. That is because by the time the document announces the edit, the removed text is already gone. The editor should report exactly the text an edit removed, line breaks included, so screen-reader users know what they deleted.

The document's contentsChange signal reports only a position and counts of removed and added characters, and it fires after the document already holds the new text. Anything that asks the memo what was removed at that moment has nothing real to read back, and that is probably where the blanks come from. The memo already keeps a byte copy that follows the document's edits, and that copy's followedText is being pinned to still return the old text while the signal is delivered. So the memo can answer from the copy instead of from the document. I prefer that to snapshotting the whole text before every edit. The document gives no pre-edit signal carrying the range, and a snapshot would double the work on every keystroke.

The test connects to contentsChange, collects the memo's answer whenever charsRemoved is positive, and checks three edits. For a clear and for a replaceText of loaded bytes, the answer is the whole text, and it ends with a newline. The count there apparently includes the document's final paragraph separator, and the loaded \r\n has already become \n. For a cursor selection from 1 to 4 across a line break, the answer is "b\nc". I still need to check that the copy has not already caught up when the memo's own handler runs. Connection order matters there.